The emulated registry store for Snippary still reads and writes its file through QSettings, while the project's other settings go through our own ini reader and writer. So the store follows QSettings rules: keys become "/"-separated groups such as HKLM/SOFTWARE/..., and values use QSettings' own typing and escaping. We want one ini format throughout, with sections named like real registry keys ("HKLM\SOFTWARE\..."). Any string written must read back exactly, including leading or trailing blanks, "=", ";" and line breaks. Text should still end at an embedded NUL, and hives and keys must stay separate.

Today RegWriteString and RegReadString open the store file as a QSettings IniFormat object. The key path is turned into a group by changing backslashes to "/" and trimming separators from both ends, with "HKLM/" or "HKCU/" put in front. Reading rejects any value whose QVariant type is not a string, then cuts the text at the first NUL. That ties the file layout to QSettings: its group syntax, its escaping and its variant types. It also means two ini implementations exist side by side, since IniFile already serves the profile-string side. Dropping the QSettings dependency is simpler than teaching IniFile to read QSettings' encoding.

I will build the section name the other way round. Forward slashes become backslashes, leading and trailing backslashes are stripped, and "HKLM\" or "HKCU\" goes in front, so a key reads like a registry path. Writing loads IniFile on the store file, sets the value and calls Save. I ignore the result, because the function returns nothing, just as before. A plain ini line cannot hold surrounding blanks, "=", ";" or line breaks reliably, so I percent-encode the text as UTF-8 and store the Latin-1 result. Reading decodes it back, and a missing value gives an empty QString. The NUL cut stays after decoding. A hand-written value with no "%" reads back unchanged. The non-string check no longer applies, because every stored value is plain text.

The tests that wrote through QSettings go: storedAsPathGroups and nonStringReadsEmpty. The test file drops its QSettings include. writeThenRead should write "1" first and then the data-driven text, so one case checks both overwrite and round-trip. The data rows should include blanks, "=", ";", line breaks and non-ASCII text. hivesAndKeysAreApart and textEndsAtNul keep their checks.